The xboard front end ignores several commands that GUIs send during a game. "analyze", "exit", ".", "go", "hint" and "?" do nothing useful. "bk" falls through to the move parser. When the opponent plays exactly the move the engine was pondering on, the ponder search is thrown away rather than continued. The engine should enter and leave analysis mode, report periodic analysis status, start thinking on "go", give a hint, move immediately on "?", quietly ignore "bk", and turn a ponder hit into the real search. Without these, xboard and WinBoard analysis, hints and pondering do not work.

Today xboardCommand handles a few option and mode words and returns early on "draw" and "name". Every other word goes to receiveMove whenever the engine is not searching, or is pondering or analyzing. So "analyze", "go", "hint", ".", "?" and "bk" are either parsed as moves or dropped. receiveMove stores the user's from, to and promotion squares, but it never compares them with the move being pondered on. A correct guess therefore gains nothing: the main loop probably aborts the ponder search and starts again from scratch.

For the ponder hit, I compare the parsed squares with game.expectedReply while pondering. If the move is a promotion, I also compare the promotion letter, upper-cased with & ~0x20, against PIECE_LETTERS[movePromotion(expected)]. On a match the move is already on the board. So I advance game.lastPly, clear userFrom and userTo so the main loop does not replay the move, and raise SIG_PONDER_HIT so the running search becomes the real one. I do this inside receiveMove, not as a separate command branch, because that function already holds the parsed squares. It is also reached both from the main loop and from inside a search.

The other commands are small. "analyze" and "go" defer CMD_ANALYZE and CMD_GO to runPendingCommand, matching how existing deferred commands work, rather than acting in the middle of a search. "go" is only deferred when the engine is idle, pondering or analyzing. "exit" restores the saved move time and depth limits if analysis was on, then aborts the search. "." prints stat01 only during analysis. I expose printStat in the header, probably so the search can reuse it. It reports elapsed centiseconds, nodes, depth, moves left, total root moves, and the current root move. "hint" answers with the expected reply while pondering, or with the first PV move while analyzing if there is one. Otherwise it prints nothing. "?" sends SIG_MOVE_NOW only during a real search, and "bk" joins the ignored words.

Tests should cover several cases. A matching ponder reply must continue the search without the move being replayed. A mismatched promotion piece must not count as a hit. "exit" must restore the limits. "." outside analysis must print nothing. "?" must do nothing while pondering.